Several lines in this file, and in the collision code and tests that go with it, run past the line length the project's formatting expects. The result is that a formatter pass over the tree rewraps them, which adds noise to unrelated reviews, and any format check fails. These files should match the formatter's output so that a later run leaves them unchanged. Nothing about tool profiles, solid comparison or solid rebuilding should behave differently. The change is purely one of layout.

Some statements in this file are wider than the rest of the codebase. In Profil_Porte_Outil, the push_back in the loop builds a Point from the radius and from the height minus Dec_Z, and the whole call sits on one line. In Solides_Outil::Memes, the tool comparison chains seven fields (Type, Diametre, RayonCoin, LgCone, DiametreCorp, LG_Coupe, LG) across two long lines. The holder loop there also keeps its condition and the return false on one line. In Mettre_A_Jour, the structured-binding loop over the three (solid, profile) pairs has its braced list on the same line as the for. The other collision files have the same kind of overlong lines. Probably the column limit in the formatter settings is narrower than what these lines were written against, or the formatter was not run on them. I still need to check the config to be sure which.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, not to wrap lines by hand. That way the result is stable under later runs. I could shorten lines by adding local aliases for P[i] or a reference to a.Points[i], or by pulling the pair list in Mettre_A_Jour into a named variable. Both would touch the logic and the names, and a layout fix should not carry that risk. Turning the formatter off around these blocks would just hide the problem.

The formatter's choices need to be checked as it applies them. The wrapped || chain in Memes has to keep the same comparisons in the same order, so it still returns false on the first mismatch. The holder loop body, now on its own line, stays a single statement under the if, with no braces needed. The range-for has to keep its initializer_list of std::pair exactly as it is. In the other files, the trailing comments that get realigned, such as the one on Boite in Obstacle and the one on contre_piece, must keep their text. Wrapped printf and EXPECT_NEAR calls must keep every argument.

Since behaviour is unchanged, no new test is needed. The existing collision tests, such as TableDesPoses and PosesDesCorpsSupplementaires, should still pass untouched. The real check is that a dry-run of the formatter over these files reports no further changes.